The record list test for top-ups reads the second and third rows through the table view's visible-cell lookup. Rows that are not on screen come back null, so the "支付失败" and paid-icon checks fail or never run. The test should check those rows the way the table would draw them, whether or not they are visible.

Right now the test asks `topUps->tableView()->cellForRowAtIndexPath` for rows {1, 0} and {2, 0}. That call probably only hands back cells the table has already laid out and kept on screen. Under the test's frame size, rows beyond the first are likely out of sight, so `failed` and `paid` come back null and `ASSERT_NE` stops the test. Row 0 works because it is visible, so I leave that lookup alone.

Rather than resizing the table or scrolling it in the test, I'll call the data source method on the controller, `topUps->cellForRowAtIndexPath(topUps->tableView(), pf::IndexPath::forRow(row, 0))`. That builds each cell the same way the table would when it needs that row, so it tests the configuration logic and not the layout. Using `pf::IndexPath::forRow` makes the row and section explicit instead of relying on brace init. I'll add a short comment saying why these rows go through the controller. The assertions stay the same: row 1 must show the "支付失败" title and the unpaid icon, and row 2 must show the paid icon. The paging step that follows is left as it is.